The revision pages build Back and Next already visible and never pass them through the opening rule, so they can show a button where the navigation says there is none. Every other page hides both when built and lets the opening rule show or hide them. I want the revision pages to follow that same rule while keeping their larger size, their button positions low on the page, and Escape not closing them. The frame should also drop the special case that exists only for these pages.

Today registerRevisionPages sets `d.frame.buttonsVisible = true` for each revision page. The control table then builds BackButton and NextButton with `visible = f.buttonsVisible`, and TutorialPage::Event_Open skips `BackButton.setVisible(nav.showBack)` and the matching call for Next whenever that flag is set. So on a revision page both buttons stay up whatever `nav` says. The flag is the only thing separating these pages' Back and Next visibility from the rest. Once it goes, the table can build both buttons `.hidden()`, and Event_Open can always apply `nav.showBack` and `nav.showNext`. The revision-specific settings I keep are the 680 by 510 size, the background, `closeIsCancel = false` and the `backAt`/`closeAt`/`nextAt` positions.

While I am in this file I also want to drop the `contentOf` template. `workedPage` can take a `std::span<const Row>` directly, because the row arrays convert to a span at the call site. The lambda captures that span by value, which is only a pointer and a size. The arrays have static storage, so the span outlives the lambda just as the old by-reference capture of the array did. This removes a template whose only job was wrapping an array in a closure. It also fits with making the row converters' helpers internal and leaving only `controls(span)` public. The `Revision` page keeps its own `balanceRows()` lambda.

To check: `Event_Open` has an early-return branch that sets `CButton` as default, and I still need to look at which pages take it. On a revision page that takes it, Back and Next would stay hidden. A test should open the first and last revision pages and a middle one, and confirm that Back and Next visibility matches `nav`. It should also confirm that Escape still leaves the page open and that the worked pages build the same controls as before.